A negative shot-check count in stage data, which no editor writes, currently makes the shot-against-chara hit test run on every sub-step, the same as a count of 0. It should instead check once a frame, like a count of 1. Only a count of exactly 0 should mean every sub-step.

Today MakeAttackSteps treats any checks <= 0 as "no count" and returns a flag of 1 for every sub-step. The comment explains that a negative count would never let the spread reach the last sub-step, and that was the reason for routing it to every sub-step. Lumping negatives in with 0 is still the wrong reading: a stray negative count behaves like the densest setting, not the sparsest. I clamp a negative count to 1 before the zero check. The normal spread path then handles it and yields a single flag at the first sub-step. That reuses the existing logic and needs no special-case vector for negatives.

The subSteps < 1 early return and the checks >= subSteps path stay as they are. With subSteps of 1, a clamped count of 1 still yields every sub-step. The header comment needs to say that N = 0 means every sub-step and N < 0 counts as 1. In the ShotChecksSpreadOverTheSubSteps table, the rows for -1 and -128 at 4 sub-steps should now expect {1, 0, 0, 0}. Those match the existing 1-check row, and the 0 row stays all ones.